When a serial adapter or device server drops while the background polls run, the operator should get one error box telling of the failed line. While a transfer, a converter comparison, the device search or flashing is open, that work reports the failure in its own report, and the main window should not raise a second box for the same failure.

The main window's five-second timer is about to take a pending failed-line notice from TakeFailedLineNotice and show it with ShowError. The timer cannot tell whether a foreground dialog is already using the line. Transfer, search, compare and firmware dialogs each run a worker thread and write their own report of a line that fails under them. Without a guard, the operator would see the failure twice. A global "busy" bool would break if two of these dialogs ever overlapped. Checking running_ in each dialog would tie the main window to every dialog type. So I'll add a small RAII class in connection.h that bumps an atomic counter. Each dialog holds one as a member, so it counts for the dialog's whole lifetime, not just while the worker runs. Active() reports a count above zero.

The counter lives in connection.cpp next to DropConnection. The guard is made and ended on the window thread, where the timer also reads it, so atomic is a precaution more than a need. One thing needs a look: whether the notice that a dialog tells is also taken and cleared somewhere. Otherwise the window would show it once the dialog closes. A test should pin down that Active() is false with no guard, true while one or two guards exist, and false again after both are destroyed.